Loading a saved setups collection is all-or-nothing. One bad entry stops the whole load: a setup with no name, a name that is invalid or already taken, or a value of the wrong type. Entries numbered past the stored count are quietly dropped on the next save. An odd count can also drive the read loop far beyond the data. Instead, each bad entry should be reported under its key while the good setups load. Skipped entries should be kept and written back, so nothing in the user's file is lost. A bad count should be reported and never trusted for looping.

Right now `ReadProperties` reads "SetupCount" into a 16-bit variant, falling back to zero only if the read fails. It then loops from 1 to `count.I2()`. For each index it reads a `CSetupVexR7100Scope` and calls `Add` with its name. The first failed HRESULT from the read, from `Add` or from `Copy` is returned, and the collection is left half-filled. A duplicate name or a `Model` stored as the wrong type therefore fails the whole load. Keys numbered above the count are never looked at, so saving the collection drops them. The loop trusts whatever the count holds, and I am not sure what `I2()` gives for a count stored as VT_I4 or as text. It is not a sound bound either way.

I'll add `Load(bag, log)` taking an `IErrorLog`, and make `ReadProperties` forward to it with a null log. Each index goes through a check that either yields a loaded setup or a reason it cannot load. If it loads and its index is within the count, it is added as before. Otherwise I read every entry-key family at that index and keep whatever values are there in `kept_`. That entry is then written back after the real setups, renumbered past the new "SetupCount". I keep the raw values rather than a half-built setup object so the write-back matches the file exactly, wrong types included. An index where no family has a value is just a gap and is not kept. The warning goes to `AddError` under the entry's "SetupName" key.

For the count itself I won't loop from it alone. When the bag can list its keys, the indices come from parsing the key names. That parsing needs care: no leading zero, at most five digits, and nothing above INT16_MAX. When the bag cannot list its keys, I read upward until the first index with no "SetupName". A count that is of the wrong type or out of range, such as negative or huge, is reported under "SetupCount", and the entries actually present load instead. That explains why the count is an optional: entries past the count are only flagged when there is a usable count.

A few other pieces have to agree. `Copy` must carry `kept_` so a page's working copy still writes the skipped entries back. `WriteProperties` has to write them after the setups. Loading that written bag again must skip the same five entries and produce a bag of the same size, so nothing grows on each round trip. I also clear the error info after the probing reads so the host does not pick up a stale error. The state-file save path probably needs a look to be sure it doesn't strip these extra keys.

The first test builds a bag with count 5 and one good setup. It adds a name taken case-insensitively, an invalid name "a b", a `Model4` held as VT_I4, comments with no name, and a "SetupName7" past the count. It checks that the count comes out as 1, the logged keys and their order, and the text fragments for every reason but the invalid name. It then checks the renumbered write-back through a copy: "Late" comes out as "SetupName6", and no "SetupName5" appears. Finally it checks that a reload logs five keys again and the rewritten size is unchanged.

The second test stores a count as a huge int32, as a string and as -1. It runs each against a bag that can list its keys and a wrapper that cannot, and expects two setups and only "SetupCount" logged. A read counter under 100 shows the huge count was never used to drive the loop.